Showing a large stored bitmap in the picture control pulls the whole field value off disk first. A 12-megapixel bitmap is about 36 MB, yet a glance at it needs only a few rows. Large pictures should be shown by reading just the parts of the memo or binary value that are needed. That reading has to keep the strictness the engine already has. It must never read past the value's end, and a value that is cut short or has a damaged memo header must be refused as damaged, while the rest of the record stays readable.

Today the engine hands out a memo or binary value only whole, through bytes(). storedValue() reports facts about a value such as its size. TDbMultiImgControl::Read calls table.bytes(position) whenever the value is not already in its kept_ cache. For a bitmap of many megabytes, that means the whole value is read, copied and kept just to paint a thumbnail. The control's tests already store pictures over 4 MB, which is the size from which I want a bitmap read in parts.

What is missing is an engine call that reads selected byte ranges of the current record's value. I am adding Table::readBytes(position, ranges, into). It takes a span of ByteRange {offset, size} and fills one caller-owned span<char>, and that span must be exactly as long as the ranges together. I prefer this to a call that returns a fresh string per range. A bitmap reader wants to fetch several scattered row strips in one go into a buffer it already owns, without allocating for each row. I am also not widening bytes() with an optional window. bytes() has a clear meaning, and a batch of ranges is a different request.

The edge cases are where this can go wrong, so the contract is strict. A range whose end passes the value's size is a Usage error. That includes a range one byte too long and a zero-size range whose start lies past the end. It also includes an offset and size that wrap around a 64-bit sum, so the bound check must not be a plain offset+size comparison that overflows. A zero-size range inside the value is allowed and contributes nothing. A destination whose length does not match the ranges' total is Usage. So is asking for parts of a field that is not memo or binary, such as Name. An empty value read with no ranges gives an empty result, and any range into it is Usage. While a record is being edited, a value set but not yet posted has to be read from what was set, not from disk, just as bytes() would return it.

Damage has to surface as Damaged, the same as bytes(). That covers a memo file that ends inside the value and a block without the memo header. Because readBytes reads lazily, there is one more case: the cursor may have learnt the size through storedValue(), and the file may be truncated afterwards. The read must then check what it actually got and refuse, not return short or garbage bytes. After refusing, the record's other fields still read normally.

Around this, the picture control gains a stored-bitmap path. Above a size threshold it finds the bitmap's layout and reads the first view while the table is still on the record. Later it reads rows from the table opened again. It must never mix rows from a value that another writer has since replaced. That work lives in the media code and its own tests.

The engine test here should pin down several things with a value whose bytes encode their position. Scattered ranges, including one that ends exactly at the value's end and one of zero size, must come back in order. A pending value must be read from what was set. Each out-of-range form, a mismatched destination, a non-memo field and the cleared value must be Usage. The truncated file, the damaged header and the late truncation must be Damaged, with Name still reading "Scanner" after the first two.